Dragging selected objects in the canvas keeps them inside the view: when the mouse leaves the window, the move goes on and the objects just autoscroll or sit at the edge. Users want to drag the selection out to another window, for example another document, to drop copies there, while the originals stay where they were.

Today moveSelectedObjectsWithEvent loops over drag events until LeftMouseUp. It converts each point to view coordinates, autoscrolls and moves the selection by the delta from the last point. At the end it records a "Move" undo action if anything moved. Nothing in the loop notices the pointer leaving the canvas, so there is no way to hand the objects to a system drag. I plan to test each drag event with pointLeavesView, but only once the move has started, so a jitter at the edge before the threshold does nothing. When the test is true I put the objects back by start minus last, invalidating before and after each one so both spots repaint. Then I clear moved, so no undo entry or "Move" name is recorded, and I break out of the loop.

The real drag, dragSelectionOut, has to run after the loop and after the existing move bookkeeping, not inside the tracking loop, because it runs its own event handling. It copies the selection through mimeDataOfSelection. The class needs those declarations. A test should drag past the view's edge and check three things: the objects end at their original positions, no undo action is added, and a drag begins. A drag that stays inside should still move the objects and record an undo action.